The "Relatórios" module has no way to print the coming salon appointments. Users want a printable list of bookings from a chosen day onward, ordered by day, professional and start time. Each row should show the professional's name, the status in words, and the start and end times as "hh:mm".

The reports header declares source builders and print launchers for lists, receipts and receivables documents. Each builder returns Fontes keyed by record set name, and its launcher hands them to mostrarRelatorio along with a .fr3 template. Nothing covers HORARIOS_AGENDADOS, so I add fontesAgendamentos(const QDate&) and imprimirAgendamentos(const QDate&, QWidget*) in the same pattern. The header then needs QDate. The template is "relatorios/AgendamentosLista.fr3" and its record set is "HorariosAgendados".

I do the lookups in SQL instead of in the template. A subselect on FUNCIONARIOS gives the professional's name. A CASE maps HAGE_STATUS to a label: 2 is confirmado, 3 is em atendimento, above 3 is finalizado, anything else is marcado. The time casts are cut to their first five characters. The date is a bound :desde parameter, inclusive. I wrap the sources with comEmpresa so the salon header works as in the other reports. A test should pin down three things: rows before desde are excluded, the order is day, professional, start, and every status code maps to the right label. Wiring a menu entry to this launcher probably still needs a look.